Reading a property as a list of 32-bit items is written out twice: once in the window cache's `longs` lookup and once in the window system's `read_longs` fallback for windows the cache does not track. The two copies are nearly identical and can drift apart. Reading a long-valued property should behave the same whichever path serves it, with a single place to fix or adjust it. Callers should see no change.

Today `x11_window_cache_t::longs` returns a cached vector when it has one. Otherwise it calls `XGetWindowProperty` with offset 0, length 1024, no delete and the requested type. It keeps the items only when the format is 32, frees the data, and stores the result under the key. `x11_window_system_t::read_longs` does the same Xlib dance inline when `cache_->alive(window)` is false, without storing anything. Apart from storing the result, the only differences between the two are variable names and comments, one of which notes that Xlib hands 32-bit items over as longs. I want one free function in the `window` namespace, declared in the cache header so both files can reach it. A private helper on the cache would be the wrong fit, because the window system calls it for windows the cache does not follow.

The behaviour has to stay the same. A failed request, null data or a non-32 format all give an empty vector, and the data is freed only when non-null. The cache still memoises whatever comes back, including an empty result. The comment in the cache about destroyed windows and the error handler stays at the call site. The Xlib note moves into the header's description of the new function. A test should pin down that a 32-bit property comes back item for item through both paths. It should also check that a missing property or a wrong type gives an empty result, and that a second cache lookup skips the server.